When reprinting by a bare number with no prefix, the number can belong to more than one series. If today's series never printed it but two other series did, the reprint should not quietly pick one. It should raise an ambiguity question that names both candidates, and default to the newest of them so a forced run still does something predictable. If today's series did print that number, that is the one meant, and no question is needed. Operators reprint by number off a label, so a silent wrong guess reprints someone else's serials.

Today a reprint request like "1002" is resolved against the journal of print runs. The named-reprint fixture writes a settings file whose current prefix is B- with LastNumber 1020, plus a journal with SC- 1–20, A- 1001–1010 and B- 1011–1020. In that setup a bare 1002 only ever matched A-, so nothing covers a bare number that several series printed. I want the planner to return a plan with one question of kind TPrintQuestion::Kind::Ambiguous when more than one series other than today's printed the number. The text should name each candidate in full, such as C-1002 and A-1002, so the operator can see which runs are in play. The request's page prefix should default to the newest candidate, which is the last one appended to the journal.

Today's series takes precedence. Once B- has also printed 1001–1003, a bare 1002 most plausibly means the run the operator is working on now, so there should be no question and the prefix should be B-. That ordering (today's series first, otherwise ask and default to newest) is what the test has to pin down. I test both halves in one case because the second half just extends the journal of the first. It gets its own TEST_F rather than a row in the NamedReprintRows table, because those rows assert the resolved prefix, range and a "never printed" message, not a question list.

To append records after SetUp, the test needs the journal path. The fixture currently builds it as a local from TJournal::PathBeside(settings). I keep it in a journal_ member so the test can construct a TJournal on it and add the C- and then B- runs before calling Plan again. I also brace the EXPECT_EQ under the "if (printed && format.digits)" in the parse test. A gtest assertion macro under an unbraced if is prone to dangling-else warnings.

Separately, the print command now catches EPrintRequest from room.Prepare when reprinting and turns it into a usage error, while non-reprint jobs still rethrow. That keeps FIRST and LAST values that name nothing a reprint can print reported the way bad numbers used to be. Ambiguous questions still go through the existing loop in that command, which throws unless forced. So the newest-series default only takes effect when the operator explicitly forces the reprint.